The hex-digit helpers (IsHexDigit, HexDigitValue, HexByte) are declared in the header but defined out of line. The transfer-file and report code calls them for every character, so each check costs a function call. They should be cheap per character, with their results unchanged. This includes the scale-file rule for non-hex characters.

Right now the header only declares IsHexDigit, HexDigitValue and HexByte, and their bodies live in a separate source file. They are tiny and sit in per-character loops over transfer files and reports, so the calls are probably a measurable overhead. I am moving their definitions into the header as inline functions. I am not reworking the callers or adding a lookup table, because the callers rely on the documented HexDigitValue rule. That rule is: a character above '9' gives its low four bits plus 9, and anything else gives its low four bits. HexDigitValue compares as signed char, so bytes with the high bit set fall into the low-four-bits branch. HexByte shifts the high value, masks to 8 bits, and ORs in the low value.

The old out-of-line definitions in the source file have to go, or the linker will see duplicates. The same treatment applies to base::IsDecimalDigit. Tests should pin 'A'/'a' to 10, a non-hex character such as 'G', a byte with the high bit set, and HexByte results for mixed-case pairs.